Saving the configuration has two gaps. When the configuration file is a symbolic link, the backup step follows the link and copies whatever the link points to into the .BAK file. It should copy only the configuration file itself, or log why no backup was made. Likewise, when the backup name is taken by something that is not a regular file, the save should log that and still write the configuration. Temporary files left behind by a save that was killed partway also pile up next to the configuration. They should be removed, and logged, when the program starts.

The save writes the configuration through a temporary file named after the configuration with a ".~" suffix, the process id and a counter. First it copies the current configuration to a ".BAK" beside it. I need to check exactly how that copy opens its source. The behaviour I want to stop is a backup that follows a link at the configuration's name and duplicates the target, which may have tighter permissions, under a new name with different permissions. If the program is killed mid-write, the temporary file stays forever because nothing cleans it up.

I want the backup step to look at the configuration's own entry without following links. If it is a link, I skip the copy and log "BACKUP NOT MADE <bak>: <config> is a link, not followed". If the .BAK path exists but is not a regular file, as with a directory, I log "BACKUP NOT MADE <bak>: not a regular file" and carry on. A failed backup must never stop the save. The save itself renames the temporary over the link, so the link is replaced and the target is left alone. That is what the test expects: the private file is unchanged and the configuration is no longer a symlink.

For leftovers, at startup I scan the configuration's folder for names of the form config + ".~" + pid + "_" + n. I remove one only if that pid is not a running process, so a live instance's in-progress temporary is not deleted. Each removal is logged as "LEFTOVER TEMPORARY FILE REMOVED <path>". I should not touch anything that does not match the pattern exactly. Whether a pid-reuse check is enough still needs a look at how the process is identified.

The test forks a child that exits at once and waits for it, which gives a pid that is certainly dead. It plants a truncated leftover under that pid. In the first case it links the configuration to a private file with restricted permissions. It then checks four things: no .BAK exists, the target is untouched, the link is replaced, and the leftover is gone, with both log lines present. In the second case a directory sits at the .BAK name, and the test asserts the "not a regular file" log line and a saved bit-rate section. Both cases run for every console through the parameterised FileSafety suite.